Clearing backup copies wipes everything in the backup folder and then the folder itself. The running copy now keeps a lasting mark in that folder so a second copy stays out, and the clean-up must not delete it. If it does, the guard on the backup folder is lost while the program is still running.

Today removeBackupCopies, when it meets the backup folder itself, opens it and calls removeCopiesBelow with the kept list. It then tries unlinkat with AT_REMOVEDIR on the folder through its parent, so the folder goes when it is left empty. With the running mark stored there, that sweep would delete the mark of the copy that is running. That breaks the one-copy-per-folder guard. The shared header says the mark is never removed, not even along with the rest of its folder.

Rather than special-case the mark inside removeCopiesBelow, I add its full path (the folder path, a slash, and the decoded runningMarkName()) to the kept list for this call only. The name comes from common/storefiles.h, so I include that. The folder then stays non-empty and the AT_REMOVEDIR simply fails, which is what we want. A test should clear the backups while a copy runs, then check that the mark and its folder remain and that a second start is still turned away.